Creating, restoring and verifying a clinic backup each load the whole file into memory and build the whole result in memory before writing it out. With a large clinic database this can use a great deal of memory or fail outright. The older encode/decode file entry points behave the same way. These operations should work through the files in bounded memory instead. Every backup file must still be byte-for-byte what it is today, integrity checks included, and older backups that carry no check must still restore and verify.

Right now `create` copies the database to a snapshot, reads it with `clsHuffman::readWholeFile`, runs `encodeBackup` over the whole buffer, and hands the result to `writeWholeFile`. `encodeBackup` returns stored output unchanged. Otherwise it appends a trailer made of `kTrailerMark`, the BLAKE2b-256 of the database, and the BLAKE2b-256 of the encoded stream. `restore` and `verify` read the whole backup, decode it into a buffer, and check whatever follows the stream: nothing is accepted as an older backup, and anything else must be exactly a matching trailer. Peak memory is therefore the file plus its encoded or decoded form. That is the whole problem: memory, not format.

The Huffman encoder and decoder now run over streaming `Input`/`Output` objects, and a file reader and writer built on them handle chunked I/O. What is missing is the backup layer on top. I will add `encodeBackupFile` and `decodeBackupFile`, which go file to file. They need both hashes, but no buffer holds the whole data any more, so I will wrap libsodium's `crypto_generichash` init/update/final in a small `Hasher`. The database hash is fed from the reader's first-read hook rather than from every read. The encoder rewinds and passes over the input more than once, so hashing every read would hash the data twice. The stream hash is fed from the writer's write hook.

For encoding, the stored case still gets no trailer. I detect it from the first flushed chunk with `n >= 3 && p[2] == '0'`, and I also skip the trailer when nothing was written. Before appending the trailer I clear the write hook, so the trailer is not hashed into the stream hash. For decoding, the stream hash has to cover exactly the `consumed` bytes. The reader reports bytes as they are dropped from its window, so I count those, and the remainder, `consumed - dropped`, is still in the window. After that comes whatever follows. `readRest(kTrailerSize)` reads up to one byte past that limit and reports when there was more. More than a trailer's worth is damage. Otherwise `checkTrailer` applies the same rule as before: empty passes, and anything else must equal the rebuilt trailer exactly. `decodeBackup` in memory will use the same helper, and so will `encodeBackup` through `trailerOf`, so the two paths cannot drift apart.

A `plain` flag covers the older `clsHuffman::EncodeFile`/`DecodeFile` entry points. They write no trailer and check none, and their error source names stay the ones they used before. The writer writes beside the destination and only commits in `finish`, which I call last. A damaged-trailer error thrown during decode therefore leaves no half-restored file in place.

`verify` used to return the decoded buffer's size. Nothing holds that buffer now, so it will return the size of the restored file on disk, which should be the same number. `create` and `restore` only swap their calls, and the WorkFolder handling and the `clinicDatabaseProblem` check are unchanged. It probably still needs a check whether anything else calls `readWholeFile` or `writeWholeFile`.

Tests should pin down several things. `encodeBackupFile` must produce exactly the bytes `encodeBackup` produces, both for compressible data and for data that ends up stored. Decoding must round-trip inputs larger than one read window, since that exercises the dropped/in-window split of the stream hash. A backup with its trailer stripped must still restore. A flipped trailer byte, a truncated trailer, or one extra trailing byte must each raise the damaged message. Plain-mode output must carry no trailer, and `verify` must return the original database's size.